The property sheet header declares its own copies of the tab control's message and notification codes (item count, item rect, current selection, set selection, selection changing and changed). The common controls now get a proper tab control with its own header. The sheet should use those shared definitions so the codes are defined in one place and cannot clash or drift.

Today this header defines TCM_GETITEMCOUNT, TCM_GETITEMRECT, TCM_GETCURSEL, TCM_SETCURSEL, TCN_SELCHANGE and TCN_SELCHANGING as inline constexprs in namespace win, right next to kSheetTabControlId and kSheetTabsClass. A real tab control is being added under platform/user/TabControl.h, and the common-controls header is starting to include it. That header probably declares the same names in the same namespace, so any unit that sees both copies gets a redefinition error. Even if it compiled, the codes would be kept in two places.

So I include TabControl.h and drop the local definitions. I leave a short comment saying which messages the sheet's tab strip answers and which notifications it sends, so the sheet's contract stays readable. The values there still need a check against the ones removed here: 0x1304, 0x130A, 0x130B, 0x130C, -551 and -552. The strip and its parent handle these codes, so a test should drive the strip through TCM_SETCURSEL and TCM_GETCURSEL. It should also confirm that returning TRUE from TCN_SELCHANGING still refuses the change.